The roster import dialog, like the contact export dialog and the backup command, opens the book from a copied path and a password captured when it is created. If the book's key changes while the dialog is open, it keeps using the old password. Its connections should instead follow whatever the current book session is.

Right now RosterImportDialog holds copies of an AppPaths and a QString password. In recheck, importRows and matchPhotos it calls Database::open(m_paths.database(), m_password). ExchangeCommands passes the password in when it builds the dialog, and that value is read from the password hook once, at construction. Afterwards the dialog still holds that copy, and the passwordChanged hook exists only to push a new key to everyone who might have copied one.

Instead of adding another listener to refresh the copy, I'll give the dialog a BookSession reference and call m_session.openConnection() each time it needs a database. I'll do the same in ContactExportDialog, and writeBackup will take the session. The password and passwordChanged hooks on ExchangeCommands then go away.

Because the dialog now holds a reference, the session must outlive it. That probably holds if the window owns the session, but I'll check it. A forward declaration of BookSession is enough in the header; the .cpp includes it. Tests should show that a dialog opened before a key change still opens the book after the change.